The save dialog is created while the main window starts up, and that makes start-up noticeably slower. The dialog should be built only the first time the user needs it. The translation test must keep checking that the dialog's Save button speaks the user's language.

TForm1's constructor calls buildSaveDialog right after buildMenu, so a QFileDialog named "dlgSave" already exists when the form is constructed. I want to stop doing that work at start-up. buildSaveDialog will return early when dlgSave is already set, and the save path will call it on first use. Because of this, two tests need updating. startupState now has to assert that no dlgSave child exists yet. saveDialogSpeaksTheUsersLanguage can no longer look up the dialog right after constructing the form and QVERIFY it.

In the translation test, the lookup moves inside the zero-delay timer callback, since by then the save action will probably have built the dialog. The timer now hangs off the form instead of the dialog, which doesn't exist yet. If the lookup still finds nothing, the callback returns early. acceptText then stays empty, so the later comparison still catches the failure. I still need to confirm that the rest of the test triggers the save path before the timer fires.